The printout and PDF export can only handle a single outline per job. When checked ribs are to be printed, there is no way to lay out several ribs together. Each page should carry the usual header, the set's line and the check bar, and each rib should be labelled with its number, chord and profile name. If the set cannot be printed, the user should get a clear reason.

Today the Druck struct holds a Druckkopf, a Seitenplan and an error string, and PlaneDruck takes one Auftrag and one Umriss. ZeichneSeite then draws that single, possibly tiled, outline. The PDF path calls the same PlaneDruck. A rib set needs different page content: rows of whole ribs, tiles for ribs longer than a page, and a label per rib. The one-outline plan has no place for any of this. Rather than add a separate printing pipeline, I'll extend Druck with an istSatz flag, a Satzplan, and per-rib label pairs of number-and-chord and profile name. A second PlaneDruck overload will take Rippenteile. That way ZeichneSeite and DruckeDokument, and the PDF wrapper through a lambda, can share the device handling.

The header needs rippenauftrag.h. ZeichneSeite will have to branch on istSatz. Kreuze needs to take a width rather than a Seitenplan. fehler should report zuBreit and zuViele. Tests should check a rib too wide for the page, a tiled long rib, and that each label stays within the usable width.